The batch tool only splits a record into loops and writes the loop table, modified loops, results, skeleton and workbook. It cannot evaluate a test: energy, damping, stiffness and strength per loop and level, yield points and ductility of each skeleton branch. Users want to ask for this on the command line (--evaluate), optionally as a CSV file (--evaluation FILE), with standard presets and tunable ultimate ratio, peak-point rule and level tolerance. The results should appear in the table output, in the JSON object, and in a CSV whose header says how it was made. No output file of a run may overwrite the record it analyses.

Today RunBatch imports the record, splits it with the noise band, extracts and thins the skeleton, and then hands off to WriteFiles and ExportWorkbook. WriteFile calls WriteTextFile with just a path and content. Nothing stops a user from naming the input record as, say, the results file, which would destroy the data the run is analysing. There is also no way to get the test evaluation out of the batch tool at all.

I am adding a core evaluation step, EvaluateTest, which takes the analysis state and an EvaluationOptions. The options side lives with the command line: BatchOptions gains Evaluate, EvaluationFile, Preset, UltimateRatio, PeakPoint and LevelTolerance, and EvaluationOptionsOf merges them with the noise band the loops were split with. I run the evaluation right after ExtractAndThin, because it needs the skeleton branches for yield and ductility, and before any output. I keep the result in a std::optional<TestEvaluation>. The --evaluation option also sets Evaluate, so whenever EvaluationFile is non-empty the optional is filled and dereferencing it to write the CSV is sound.

I send the evaluation to the outputs the run already prints, the table and the JSON, rather than inventing a separate mode. WriteAnalysisJson takes a pointer, or null when the user did not ask, so the JSON keeps its old shape without --evaluate. In table mode I append EvaluationTablesText after the loop table, with tabs as separators, "--" for missing values and newline line ends, matching the table style. The CSV goes through EvaluationCsvText with an EvaluationReportHeader. The header names the record, the skeleton method with its loop direction, "keep-disp-increasing" if that was set, and the thinning's three arguments as typed. Otherwise it says "none", plus the preset's name or "none". I use the actual direction RunBatch resolved, not the raw option, because the automatic choice from LoadsFirst is what the skeleton was built with.

For the overwrite problem I could compare paths in each WriteFile call. But the workbook export writes through its own path, so I build one WriteGuard in GuardOf and pass it to both WriteTextFile and the export's ui.Guard. Its RecordPath is options.File, and DashIsStandardOutput is true, since "-" on this command line means standard output and must not be treated as a file named "-". The actual path comparison lives in the shared write code, so I still need to check there how it decides two paths name the same file. WriteFile now takes the options so it can build the guard. A failure still only reaches the error box, and the other files are still written.

Moving workbook writes through the shared guarded writer probably changes the error text for an unwritable workbook. The existing test that exports to a missing folder has to expect "Cannot create file ..." with the OS reason, both on stderr and as the start of the JSON message. That probably needs a check on other platforms' wording.

Tests should pin down the parser's rejections: ultimate ratio outside (0, 1], a comma decimal, a negative level tolerance, an unknown peak-point rule and an unknown preset, each with its exact message. They should also check the JSON evaluation on a small symmetric skeleton record: the Options line echoing noise band, ultimate ratio, peak point and tolerance, and a loop line with amplitude, peaks, energy and damping values. Further tests should confirm the CSV header and that naming the record as an output file is refused while other outputs still get written.